Collecting one file's record (its size, kind, companion and capture date), and deciding whether a source-list item counts as a regular file, is code that lives in the main job file but is used by the collector. So the collector depends on the whole job class just to build records, and the job file holds helpers unrelated to running a job. Move per-file collection next to the collector that uses it. Behaviour must stay exactly as it is, and the job file should then depend only on what it really uses.

Right now the job source defines CollectOpenedFile in an anonymous namespace, plus CollectFile and CollectListedFile. CollectListedFile opens the path through platform::ReadOnlyFile. When that fails it stats the path. A failed stat writes platform::ErrorText(errno) into `unreadable` and returns nothing. A stat that succeeds on a non-regular item also returns nothing. Any other case is collected, and a regular file that cannot be opened is collected with size 0. The collector calls these functions but includes the Tessavo header to reach them. That is the wrong direction for a dependency.

I'm moving the three functions unchanged into the collector's source and declaring CollectFile and CollectListedFile in its header, with default arguments for finder and unreadable. The header forward-declares CaptureDateOptions and platform::CompanionFinder instead of including them. The collector source then needs sys/stat.h, cerrno, FileCompare.h (probably where UnknownFileSize and ThumbnailFor live) and MediaKinds.h for IsVideoFile. It no longer needs Tessavo.h. On the job side I drop the stat, errno, MediaKinds and CompanionFinder includes that only these functions needed. I considered a new file just for collection, but the collector is the only real user, so placing them there keeps the picture simple.

Several other things move alongside this. CompanionExtension is now taken from platform/CompanionFinder.h instead of being defined in the capture-date header. The job file switches from TextEncoding to TextRules, where TrimSpaces evidently returns a view, so both result-directory reads wrap it in std::string. The body of CollectListedFile is unchanged, so errno is still read right after StatPath. Tests should pin down four cases: a missing path gives nullopt and fills `unreadable`; a folder or FIFO gives nullopt and leaves `unreadable` empty; an unreadable regular file comes back with FileSize 0; and a normal file gets its size and capture date from a single open.